The sound area's globals (the BGM handle and name, the sound-effect ring and its index, the fade state) keep whatever the previous run left when WinMain runs a second time in one process. An example is a benchmark that replays resumes repeatedly. They should start from their initial values each run, so repeated runs in one process behave like a fresh program.

At file scope, sound.cpp defines bgmHandle, bgmName, seHandles, seNextIndex, bgmFading, fadeVolume and fadeStartTime. Only static initialisation gives them their starting values. The resume benchmark now calls ResetGameState before each InitGame, and that is meant to put every area back as a new process would have it. Sound has no reset of its own, so a stale bgmName or stale seHandles from the ended kit would carry over. The benchmark's check compares bgmName against the script's last @@bgm line, which makes a leftover name especially misleading.

I am adding a reset beside the definitions, with a comment saying it mirrors them so the two stay in step. The arrays are cleared with memset over their full sizeof, which needs <cstring>, and the scalars go back to zero, false and 0.0f. The declaration in sound.h and the call from ResetGameState come along with it. A test should run the game twice in one process and confirm that bgmName and the SE ring start empty on the second run.